Every server worker now owns a connection from the moment it is accepted. It waits for the first byte, runs any TLS handshake, and reads the request there. A handful of peers that connect and then stay silent, or that trickle a partial ClientHello or request, can therefore tie up all the workers, and well-behaved clients get no answer until those peers time out. Workers should only see connections whose start has already arrived. Slow or silent peers should wait somewhere that costs no worker, so that the server keeps answering everyone else. Stopping the server must still end waiting reads at once.

Today a worker builds a Connection from the bare accepted fd. It calls peekByte or firstByte to tell TLS (the 0x16 handshake byte) from plain text, calls startTls to run SSL_accept on its own thread, and sets a deadline through setReadDeadline relative to QDeadlineTimer::current(). All of that blocks the worker. The number of stalled peers it takes to starve the server is just the thread count. The fix is to move that opening phase into a separate reception stage. It accepts, detects TLS, completes the handshake and gathers the first bytes without holding a worker, then hands off a ready fd, an SSL session and the bytes it has read. Connection stops sniffing and handshaking, so peekByte, firstByte and startTls go away.

Connection needs a constructor that adopts an existing SSL pointer and seeds m_buf with the already-received bytes, so that reads return those first. I delegate to the existing constructor so socket configuration stays the same. Ownership can also move in the other direction, for a connection that is handed back to wait for another request. For that I add release(), which gives up the fd and SSL and nulls both. The destructor must then close only when m_fd is non-negative. It already frees m_ssl only when set.

The reception starts a request's clock before any worker sees the connection, so a relative "ms from now" deadline would be wrong. I replace it with setReadDeadlineAt on a shared monotonic clock, MonotonicMs from server/Clock.h, and pastDeadline compares against that same clock. The queue-based handoff, the stop ordering and the limits all go into Server and the reception. Tests should pin down that silent peers and partial-handshake TLS peers do not block answers to others. They should also check that such peers are neither answered nor closed early, and that stopping still ends waiting reads promptly.